The customer list pages through customers either by name or by balance owed, optionally only those who owe, with a search box. Today every filter is always in the query and is switched on or off by a bound value. This makes the database unable to use the index ranges that the ordering and paging rely on. With a large customer book, each page probably means a scan and sort of the whole table. Paging should read only the slice it needs while returning the same customers in the same order as now.

`get_customer_page` chooses between two static SQL strings, `by_balance` and `by_name`, and binds nine values. Each optional condition is wrapped in a guard such as "?4 = 0 OR -IFNULL(balance_due, 0) < 0" or "?5 = 0 OR …", where a bound value of zero turns the condition off. The ordering uses "-IFNULL(balance_due, 0)", which the comment notes is the balance index's own expression. The intent is to walk that index. But when the planner prepares the statement it cannot tell that ?4 or ?5 will be zero or one. An OR with a parameter hides the range predicate, so the only-owing filter and the keyset "after" condition cannot become index bounds. The planner probably falls back to scanning and then sorting for the LIMIT.

My fix is to write into the statement only the conditions that are actually in force. If `listing.only_owing` is set, I append the negative-balance range. If there is an `after` key, I append the keyset condition: the balance-and-name form when `listing.by_balance` is set, otherwise the name-and-id form. After that come the matching ORDER BY and LIMIT ?9. The search guard "?2 = '' OR name LIKE ?3 OR phone LIKE ?3" stays as it is. A LIKE with a leading % cannot use an index anyway, so its guard costs nothing. I could write every combination out as static strings, but the three switches give eight near-identical texts that would drift apart. Building a `std::string` per call is cheap next to the query itself, and it needs the `<string>` include.

The parameter numbering has to stay the same in every variant, so the single `s.query` call can keep binding all nine values in one order. ?4 and ?5 now appear in no variant, and ?6 to ?8 appear only when paging. LIMIT ?9 is always present, so the highest parameter number is still 9 and binding the lower, unreferenced ones should stay in range. The old by-name text already left ?6 unbound-in-use, which suggests the query wrapper accepts that. I still need to confirm that it does not count parameters. The keyset logic must stay exactly equivalent, including the tie-breaks on name and then id, and the `std::max(limit, 0)` clamp.

Tests should show that for every combination of ordering, only-owing, search and an `after` key, the pages match what the old queries returned. That includes ties on balance and on name, customers with a NULL balance, and the walk-in customer being excluded. Walking page by page until empty should return every customer exactly once. A check of EXPLAIN QUERY PLAN for the balance ordering, showing the index used with no temporary B-tree for the sort, would pin down the point of the change.